A control whose font id names a font the skin did not load, or a font that has since been freed, should still draw its text in the system font. Today static texts and buttons draw nothing in that case, while text wrapping already falls back, so layout and drawing disagree.

Today the free function GetControlFont holds the fallback rule. It returns null without a UI manager, treats -1 as the system font, and uses the system font when GetFont yields null. Wrapping and the text box use it. CUIStaticText::Draw and CUIButton::Draw repeat their own version instead: -1 gives the system font, otherwise GetFont, and a null result makes them return without drawing. A missing font therefore wraps in the system font but never appears. I want one rule held by CUIManager itself, returning a reference, since the system font always exists there. Static text and buttons can then drop their null checks. The free helper becomes FindControlFont, which only adds the null case for an absent manager, and its callers are renamed to match.

The edge cases are -1, an id out of range, an id that was never loaded, and a font freed after load. All of these should resolve to the system font, while a loaded id should resolve to itself. The existing test frees font 3 and then wraps with it. It should assert through the manager's new method that font 3 now resolves to the system font. That should be an ASSERT, because the wrap expectations that follow depend on it.